The teaching page has no way to carry the current velocity in a link. Close to c, the velocity written with a few decimals no longer gives back the same Lorentz factor, so a reopened link shows a different gamma. Links should bring back the boost faithfully. Where a decimal velocity below 1 cannot do that, the link should use rapidity instead.

The readouts header only has drawnVelocityX, drawnGammaX and the twin-paradox proper time. Nothing computes a Lorentz factor from a plain velocity, and nothing decides how many decimals a velocity needs. Computing 1 - v² loses digits as v approaches 1. I want 1/sqrt((1 - v)(1 + v)) instead, because 1 - |v| is exact near 1, which keeps gamma good to rounding for any |v| < 1. I also take fabs, so negative velocities behave the same as positive ones.

For the decimals, I print v with snprintf at 4 through 17 places, read it back with strtod, and accept the first count whose reread stays below 1 in magnitude and whose precise gamma is within relativeTolerance of gamma. If no count works, I return -1, and the caller falls back to rapidity. That happens when rounding lands on 1, or when gamma is beyond any double below 1. Tests should check that a moderate v gives 4 decimals, that v very near 1 needs more, that the sign does not matter, and that the fallback returns -1. The web panel then builds the "v=" or "rapidity=" link text from these.